Path handling is scattered across several headers. Joining, normalising, resolving paths, checking for Windows drive paths and recognising Pascal or project file names each have copies in different places, and some of those copies differ slightly. All of it should live in one path module, so every caller gives the same answer for the same path.

Today the project-file header declares IsWindowsDrivePath, and DiskProject keeps its own HasDrive check with the same meaning. The file helpers declare CombinePath, NormalizePath, LiesInsideFolder and FindFileIgnoringCase. The restore-path header has LexicallyNormal and ResolveAgainst. The run manifest has a local FolderOf, and the replacer has a local IsUnitFile. The host tests extensions with EndsText, which ignores case, while the replacer compares in upper case. I'm moving all of this into one files/Paths.h rather than keeping the project header as the owner of the drive check, because the replacer and DiskProject shouldn't need a host header just to classify a path.

In this header the declaration goes away, and the Path comment now points to files/Paths.h. Every file that includes this header to get IsWindowsDrivePath needs a look so it includes Paths.h instead. Tests should pin down the drive forms the old comment listed: "C:\Lib\Shared.pas", "c:/lib/shared.pas" and "C:Shared.pas". They should also check that ".PAS" and ".Dproj" are recognised whatever the case. I expect ExtractDir to match FolderOf, which trimmed the trailing slash unless the folder was "/", but that still needs checking.